At a mass start every detection is written out as a tab-separated line (sequence, detector, bib or chip, the constant 1, time, kind, ending in CR LF). This formatting runs for each detection while the detection list's lock is held, so box threads queue behind it. It currently goes through a printf-style call, which costs more than such a simple line needs. Formatting should be cheaper so the lock is held for less time under heavy load, and the bytes written must stay exactly the same as today.

FormatLine builds the line by passing "%d\t%.*s\t%.*s\t%d\t%.*s\t%d\r\n" to std::snprintf. The detector and bib pass through FieldForFile, and the time is additionally cut to kMaxTimeLength. The result is clamped to sizeof line - 1, and 0 is returned if snprintf reports an error. The cost is in snprintf itself: it parses the format string and goes through general-purpose formatting on every call. That is wasted work for three integers and three short, already-bounded strings, and it happens inside the list's lock. This goes with the other mass-start work, such as the single-pass Replace in the repeat filter and the timer-driven feed.

I will write the line by hand. std::to_chars handles the integers, and a small lambda writes a tab and then copies each field. The constant field stays the literal "1". Because the separators, field order and CR LF ending are unchanged, the output should be byte-identical. I am not reaching for std::string or a stream, because either would add allocation or locale handling and defeat the purpose.

The hand-written path has no per-write bounds check. It relies on each field already being capped: detector and bib by FieldForFile at kMaxFieldLength, and time at kMaxTimeLength. I need to confirm that kLineBufferSize covers the worst case. That case is two full int lengths, including a minus sign, plus all the capped fields, five tabs and CR LF. The old snprintf path also wrote a terminating NUL, and this one does not, so I should check that every caller uses only the returned length. The old error branch returning 0 goes away. A test should compare the new output with the snprintf result for ordinary values, negative and extreme integers, empty fields, fields at the maximum length, and a time longer than kMaxTimeLength.